The table-format importers for LibraryThing, Calibre and Goodreads each repeat the same setup and teardown. Each one reads the table, names the plan, records the encoding and separator, maps the columns, fetches cells, counts books that are not owned, adds the books and throws the collected problems. The repetition makes it easy for the readers to drift apart, and each new format copies the boilerplate again. These readers should share one implementation of this common work while each import's result stays as it is today.

Each Read in these readers builds an ImportProblems, calls ReadTableFile, fills plan.format, encoding and separator, and calls MapColumns. It then defines a cell lambda that returns an empty QString when the column index is negative. Where a format has an ownership column, it counts unowned books, calls AddBook, prepends a Czech warning that takes the count as %1, and calls ThrowIfAny. I'll put this in one class in the table header. It owns the problems, the table and the plan, keeps the column indices and the unowned count private, and offers Cell, Add and Finish. The table member is declared after problems, so its initializer can pass problems to ReadTableFile. The order of declaration matters here. Finish takes the warning text, so each format keeps its own wording, and Calibre passes an empty string because it never has unowned books. A simpler free helper returning a struct would still leave the counting and the final steps duplicated in every reader.

Finish now calls ThrowIfAny before it prepends the warning, and it moves the plan out. That changes only the order, not what the caller gets back. The header needs the full ImportPlan and ImportProblems types, so it includes import_reader.h instead of forward-declaring them, and it forward-declares ForeignBook. The source file includes foreign_book.h. Readers still reach in.plan directly for TurnedAuthor warnings. Tests should check that format, encoding and separator are set, that missing columns give empty cells, that the unowned warning comes first with the right count, and that problems still throw.